Two places build a hidden sibling name for a new output the same way: the staged output file beside its target and the staged data-base folder. Each cuts the name to fit, adds a random suffix, and retries on collision. Each keeps its own copy of this loop. I want one shared routine for it, so the naming and the retry rule cannot drift apart between the two.

Today `StagedOutput::createBeside` and `StagedDatabase`'s constructor each do the same steps. They build a stem of folder + "." + the name cut to `nameMax - 8` + ".", append `randomSuffix()`, and try to create the result, one with an O_EXCL `open` and the other with `mkdir`. They retry only on EEXIST and give up after attempt 100. The header exposes `randomSuffix` only so that the data-base code can repeat this loop. I will put the loop behind a single function, `createHidden`. It takes the folder, the name, `nameMax`, and a `make` callback that tries one candidate. It returns the name on success, or "" with errno left as `make` set it. A callback is better than returning just a name, because the O_EXCL open or the mkdir is what makes the name unique. The creation has to stay inside the loop.

After this, `randomSuffix` can move into the anonymous namespace. `createBeside` sets `fd` inside its lambda and reports success when the result is non-empty. `StagedDatabase` calls `faultCreate` with errno when the result is empty. The header needs `<functional>`. I also want to look at whether `Database::folder` and the comment on `newDatabasePath` still match their uses. A test should pin down four things: the cut length against `nameMax`, that EEXIST triggers a retry, that any other errno stops at once, and that "" is returned after the retry limit.